Sending a card goes wrong whenever the hidden clean-up folder in Documents cannot hold it. A full disk is reported properly. But if the folder cannot be written to, or the user keeps a plain file under that folder's name, the send probably fails hard or gives a misleading message. No mail should be sent in these cases. The user should be told the real cause, and it should also go to the debug log. Whatever of the user's stands at that name must be left exactly as it is, even after the program cleans up on quit.

Today `SaveButton_Action` asks `CleanOnQuit::Child("Zinglet.jpg")` for the card's item and passes it straight through `fw::Deref`. It deletes any old card and only collects a failure reason from `SaveAsJPEG`. That covers a write that fails part-way, such as a full disk. It does not cover a `Child` that cannot produce an item at all. That happens when the clean-up root is read-only, so nothing can be made inside it, or when something that is not our folder sits at the root's name. I am also tightening `CleanOnQuit` so that a link or file at that name counts as the user's and is never replaced. Until now a link there was treated as a vanished root and made again, so this is one more way `Child` can come back empty.

So `Child` gets an optional out-parameter for the failure text and may return null. The send path asks for the item with `&failure` first. It only deletes the old card when there is an item, and it treats a null item exactly like a failed write: one debug-log line, one message, return before mail is run. The log line names the path only when there is an item. I prefer this to throwing or dereferencing and catching, because the user message already has one shape, "The card could not be written." followed by the reason, and every cause should reuse it.

The test should pin this down case by case. Full disk gives `strerror(EFBIG)`. A read-only root gives `strerror(EACCES)`. A plain file at the root's name gives "<root> is in the way: it is not a folder, and it was left as it is." Each case checks that mail ran zero times, that exactly that one message was shown, and that the last log line contains the reason. At the end, after releasing the root folder and the destruction manager, the file must still read "mine".

Two edge cases matter for the test setup. A test run as superuser ignores 0555, so the read-only case needs a helper that drops to an ordinary uid. That uid must still be able to pass through the temp folders above the root, and the helper must give back the superuser's uid and make the root writable again on exit. Before the file case, the existing root and manager must be released, or clean-up would remove the user's file.